Every GUI test that drives the main window builds the same scaffolding by hand. Each one creates scripted prompts and a temp folder, writes or copies vardex.ini and EN.ini, fills an AppContext, picks a training or replay host and constructs TFmMain. Helpers such as the log-entry filter are also copied from test to test, under different names. We want one shared test harness so each test only states its scenario and settings.

The revalidation training test builds the window inline. It makes a ScriptedPrompts and a TestFolder, copies the shipped EN.ini and writes a vardex.ini with Country=HK and IsFlightInfo=1. It then fills an AppContext with the folder path, the prompts and a TrainingHost loaded from scenarios/conjunction.json at kToday, and moves that into a stack TFmMain. The void and ticket-view tests each have their own TrainingWindow struct doing the same thing. The revalidate fixture header has a RevalidateWindow that does it over a ReplayHost. The "entries of the log" helper is written twice (Entries and LoggedEntries), and Step lives only in the revalidate header. I want a shared TestWindow holding prompts, folder and main, built from a host plus vardex.ini and EN.ini contents. An empty string for either file would probably mean copying the shipped one. A TrainingHostFor(scenario, date) helper covers the training tests, and a ReplayWindow covers the replay tests, exposing the replay host the way RevalidateWindow did.

In this test I build a TestWindow with the conjunction scenario, the same vardex text and an empty EN.ini argument, so it gets the shipped EN.ini as before. I keep local references named prompts and main so the rest of the test body stays untouched. I'm not turning everything into free functions, because the per-test structs still add their own helpers (Text, Records) and do extra setup. The void tests switch from Entries to the shared LoggedEntries. The existing assertions should pass unchanged; that is the check that the shared setup matches the old one.